Several test suites each set the same group of environment variables by hand so that the program runs against the sample archive. They also keep private copies of the same picture-checking helpers. Copies like these drift apart when one is edited and the others are not. I want one shared place that the suites use for the sample-archive environment and the picture checks, and this file should use it too.

In its setup, this test file writes the sample archive and then sets five variables with qputenv. KOMBRA_CONFIG points to the archive's config directory. KOMBRA_DATA, KOMBRA_HOME and VELORA_HOME point to the archive root, and KOMBRA_DB_TYPE is set to SQLite. After that it unsets DISPLAY. The mirvek and lunder suites set the same five variables, though not always in the same order or by the same path-building. They also duplicate colour counting and pixel-difference helpers. I am moving all of this into the shared sample_pictures header. In this file I call sample_pictures::UseSampleArchive(at) and include that header. I keep qunsetenv("DISPLAY") where it is, because not every suite unsets DISPLAY the same way. Mirvek, for example, saves the old value before unsetting it.

The shared function has to set exactly the same variables as before, with the config path being root plus "/config". Otherwise tests that depend on where the catalog lives could start failing without any obvious reason. The existing catalog tests are the check that nothing changed: the busy-lock and mended-file cases should pass as they did before.